When a user asks the program to wait for the print verdict, a job that prints and is then dropped from the queue leaves no verdict. This happens on queues that delete printed documents. The run then ends with the job's fate unknown even though it printed. The wait should be able to tell a printed job apart from a deleted one, so users get the real outcome.

Today OnLoad runs RunPrintingBlock with only the platform and the text source. If the run printed and a wait was asked for, it calls WaitForVerdict with the printer name and job id taken from the result. A look at a job the spooler no longer lists throws, so the fate comes out unknown, and a printed job on a queue that forgets printed documents ends up that way. The fix is to ask the spooler to keep the job listed once it has printed. That can only happen right after StartDocPrinterA hands back the job id, so it belongs inside the printing block, and only when there is a wait. OnLoad therefore passes wait.has_value() to RunPrintingBlock.

WaitForVerdict also needs to know whether the job was kept. Without that, a job that is no longer listed, the new gone phase, cannot be read as printed or as deleted. So I pass the whole PrintResult, with its kept flag and the cause of any failed keep, instead of passing the name and id separately. A failed keep must not change the exit status. Tests should pin down the following: the job is kept only with a wait, KeepJob is called with the open handle, and EndWatch's release flag is reported.